Hit processing stalls on cache misses that could be hidden. The hosts table, the session store and the remembered-path table are each looked up for every hit. Today the host and session slots are only prefetched after normalization has finished, right before they are used. The path table is never prefetched at all, so its lookup in NormalizePath goes to memory cold. I want these loads issued early enough that they overlap with the referrer decoding and other normalization work. Counting results must stay exactly the same. This is the hot loop, so throughput matters.

Right now ProcessHit validates, folds case, and then calls Normalize. Inside that, NormalizePath computes m_pathHash from a path_facts_t key via key.Hash(0) and immediately calls m_paths.Lookup, so the bucket access is cold. After normalization, ProcessHit computes state.hostHash with memcrc over the host. Then Prefetch(hit, external, state) touches m_tables.hosts and m_sessions before going on to resources and the page-type tables. By then very little work remains before those slots are read, so the prefetches hide almost nothing.

The fix is to move the hash computation and the prefetches up to just after FoldCase and before Normalize. The hashes have to be taken after case folding, otherwise they would not match the keys used later. I compute m_pathHash with memcrc over hit.path and hit.pathLen, then call m_paths.Prefetch(m_pathHash). I compute hostHash the same way and prefetch the hosts table and, if m_sessions exists, the session slot. The session prefetch uses the cookie when cookiePresent and "" when it is not. The resource and page-type prefetches stay in Prefetch because they depend on the URL hash and m_pageType, which only exist after normalization. Prefetch therefore loses its hit parameter, and state.hostHash is filled from the early hash.

The risky part is that NormalizePath now relies on m_pathHash being set by its caller, so I'll document that in the header. I also need to confirm that memcrc(path, len, 0) gives exactly what path_facts_t::Hash(0) gave. If it doesn't, lookups would land in the wrong buckets and previously remembered paths would go unmatched. I should also check whether anything else calls NormalizePath without going through ProcessHit. A test should run the same hit stream with case folding on and off and check that path, host and session counts are unchanged, including repeated paths once the kMaxRememberedPaths limit is reached.